Several source and test files, including the CLI store command tests, have lines that run past the column limit the formatter is meant to enforce. The include order is also out of sort in some test files, and a few class bodies are written as empty braces on a single line. Please reformat these files so they match what the project's formatter produces. Behaviour, test expectations and help text must not change. The goal is that running the formatter over the tree leaves nothing to fix, so later diffs carry only real changes.

In the store command tests, several lines go past the column limit. These are the EXPECT_EQ calls that compare run(...).out.trimmed() with "added picture 1" and "added picture 52", the assignment that pulls the "pictures" array out of the parsed JSON, the check that the third picture's image is "SPI.bin", and the chained file.append(...).append(...) that builds the macro input from the label and jump rows. Other files have the same kind of drift: the pictures help string, the describe() initializer list, the PicturesCommand usage and summary methods, and the macro file and encoder tests. Those tests also list their includes out of order and write empty class bodies as {}.

I want this to be a pure formatting pass, so no statement changes meaning. Long EXPECT_EQ calls break after the first argument, and the continuation lines up with the first argument. The long JSON-array assignment breaks after the equals sign and indents the right-hand side. The append chain breaks before .append, and the second call stays on the same object. I am not going to pull values out into locals or helpers to shorten lines. That would touch logic in a change that should be reviewable at a glance. It also keeps the code in the form the formatter will reproduce.

The risks are small, but I will check each one. String literals must keep their exact text. The help text is already split into adjacent literals, so moving them to new lines only re-indents them and does not change their content. Reordering the includes puts "macros/…" ahead of "macrorows.h". That should be harmless, as long as those headers do not depend on include order, which is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.